The input plausibility checks never look at several values, so a design can go to calculation with bad data. These are the unit weights, the filling's at-rest coefficient, the allowable stresses, σsl, and the ballast-2 and mat thicknesses. Each bad value should be caught with its own message.

The values struct used by the checks today carries only the geometry, cover, chloride and material values, and the checks stop at number 33, the Ec check. A negative unit weight would turn a load into a lift. A negative K0 would make the filling pull on the walls. An allowable stress of zero or less is divided by. None of these is caught. I extend the struct with the ten unit weights, K0, a limit-state flag, the three allowable stresses, σsl and the two thicknesses, and I update the comment to say numbers 1 to 50.

The weighted values are judged as the model stores them, rounded to the box's unit, so that a box and its stored value agree. The ballast-2 and mat thicknesses are read from their boxes without that rounding.

Concrete and sea water must be positive. The other materials may be absent and may weigh 0. The allowable stresses are judged only under the allowable-stress method, and σsl only under limit state. Tests should pin each boundary, show that method-dependent values are skipped under the other method, and check that the data model feeds the same values.